The lock row's site name, "Kestrion Program Lock", is written out separately in two places. One is the entry-saving code that refuses to save a user entry under that name. The other is the lock code that finds the lock row by decoding site names. If one copy is edited and the other is not, the save guard and the lock scan stop agreeing. The name should be defined once so both always use the same value.

Right now this file has its own file-local kLockKey. NamesTheLock compares the trimmed WebSystem text against it with fw::Equals. It makes an exception when the SaveButton caption is "UPDATE" and Module1::UpdateSiteString is the key, which means the lock row itself is being edited. It also uses the key in the MsgBox text. The lock code keeps a const char* const with the same text in its own anonymous namespace for IsLockRow. Nothing ties the two copies together.

The natural home for the name is the Window1 class, next to the lock declarations such as StartupLockScan. There I can make it a static constexpr and move the explanatory comment with it. Both files then refer to Window1::kLockKey, and each local copy goes away. Keeping a shared header constant outside the class would also work, but every user already depends on Window1, so putting it there adds nothing new. Behaviour should stay exactly the same: the same case-insensitive comparison and the same message wording. Some reflowed lines change only layout. A test should check that saving an entry named the key in any case, with or without surrounding blanks, is refused. It should also check that updating the existing lock row is allowed, and that the lock scan still finds the row.